In the report designer, an object dragged, resized or nudged with the arrow keys below the bottom of its band keeps its size and position, but the band stays the same height. The object then hangs over the next band and prints on top of it. The band should grow to hold the object, and the following band should move down on the canvas.

Separately, the template check passes a field that none of the datasets the designer opened actually has. That template then breaks every print. The check should flag it, name the object and the field, and block the save.

Two designer behaviours need fixing, and I want tests that pin each one down through the form rather than through internals. The first is about geometry. Today the band height does not react when an object ends up below it. A drag with the middle of an object, a drag on its bottom-right handle, and Key_Down presses on the focused canvas all change the object's rect and nothing else. So a rect whose bottom is past the band's height goes straight into the template. Wherever the designer commits a move or resize, probably in one shared spot that all three paths reach, the owning band's height has to become at least the object's bottom. The canvas layout must then run again so BandTop of the next band sits below it.

I want the band to grow only and never shrink. A resize that stays inside the band, such as pulling the handle down by 1 mm on band 1, must leave the height at 10. An automatic shrink would surprise anyone who sized a band with deliberate space under its objects. Growing belongs in the same undo step as the move. An earlier test already holds that a drag is one step, and a band change recorded on its own would break that.

For the test I take four cases. Band 1 moved down by its middle 6 mm should end at 14. The title band, resized by its handle 5 mm, should end at 15. The resize that stays inside should stay at 10. Three arrow-key presses should give 11. In every case I also check three things. The selection is still the same object. The object's bottom is no more than the band height, with a small tolerance for floating point. The next band, if there is one, starts no higher than the object's bottom on the canvas. That last check is what actually stops printing over the next band. The stored height alone would not show it.

The second behaviour is the expression check. CheckExpressions seems to accept any bracketed name it cannot resolve. At print time, though, a name no open dataset answers fails the whole print. The check needs to try each field reference against the datasets the designer really opened. That means a qualified reference like frDBDataSetDetail.cAmount is accepted only if that dataset is open. A bare name like cName is accepted only if some open dataset has it. When it fails, the message should name the object, for example 对象“Memo1”, and the field, and mention 主项数据 so the user knows where to look.

The edge cases to cover come next. Variables such as @REPORT_COMPANYNAME and PAGE# must still pass even with no dataset open. A master field, qualified or not, must pass while the master is open. Then there are the two failures: a detail field while only the master is open, and a bare name with nothing open. I get the "nothing open" state by clearing the master data source on the engine before opening the form.

I change the memo through edtText and then clear the selection so the edit is committed. After that I call CheckExpressions directly and compare its text. In the failing cases I also save under the message recorder. Save must come back Cancelled and nothing may be written. That is what keeps a broken template from ever reaching the database.